The top-downloads bulletin only ranks files by all-time counts. Sysops want a ranking of what was downloaded over a recent period, such as the last seven days. The heading should say which period the counts cover. When a period was asked for but could only be ranked all time, the bulletin should say why.

Today the bulletin header holds a heading and the rows. BuildBulletin takes only the ranked entries and the area titles. Its heading helper knows only the number of rows, so it can say "The 3 most downloaded files", "The most downloaded file" or "No file has been downloaded yet" and nothing more. Once the run can rank by downloads over a period, the bulletin needs to know what the counts mean. I'll pass it a small CountsOf value and give it defaults, so that existing callers that pass nothing keep all-time headings. CountsOf holds the number of days, the ISO date to start from when the history doesn't reach back far enough, and two fallback flags: first run, and history unreadable.

The heading gets " of the last N days", " of the last day" when N is 1, or " since <date>". With no rows it reads "No file has been downloaded in the last 7 days" or "No file has been downloaded since …". In both fallback cases the heading stays the all-time form, and a new note line under it explains why. The text and HTML writers probably need a look so they print the note. Tests should pin down each heading and note combination, including an empty ranking.